In the setup dialog, picking the clef with a screen reader does nothing. The reader toggles the clef option without sending a real click, so the lesson keeps the old clef even though the option now shows as checked. Any way of checking a clef option should choose that clef, just as a mouse click does.

Right now setupFrm connects m_clefGroup's idClicked to cleffOpt_Click. An accessibility press action only toggles the radio button, so idClicked never fires and the clef never changes. Form_Load gets around this by calling cleffOpt_Click(clef) by hand after setChecked. I'll listen to idToggled and act only when checked is true. That way the button that loses its check doesn't run the handler a second time with the wrong index. Since setChecked now emits the toggle itself, the explicit call in Form_Load goes. Otherwise the handler would run twice. One catch: if the option is already checked, setChecked(true) emits nothing and the handler doesn't run. I'll leave a comment saying the handler finds the clef in use. I should still check whether cleffOpt_Click has side effects, such as CHANGE_FLAG, that Form_Load has to reset afterwards.

The same idClicked pattern shows up in midiFrm's channel options and progressFrm's map groups, so those get the same fix. A test should toggle a clef option the way a screen reader does, with no click, and check that the lesson's clef follows.